Reading a file by its path can hang a run on a named pipe with no writer. It can also run out of memory on a device such as /dev/zero, unless the caller happens to use the separate regular-file-only reader. Every read by path should refuse anything that is not a regular file, and the open itself should never wait.

Today `read_bytes` opens the path with a plain blocking open and reads to the end, and `read_utf8` wraps it. Only `read_regular_utf8` guards against pipes and devices. It checks `is_file(path)` and only then opens the path. That leaves two gaps: any caller using `read_bytes` or `read_utf8` directly is unprotected, and the checked path can change between the check and the open. I want the guard inside `read_bytes`. It should open with `O_NONBLOCK | O_NOCTTY`, so that a FIFO without a writer does not block the open. It should then `fstat` the descriptor, so that what gets read is what was examined.

A directory should keep the system's "Is a directory" message, which an existing test already expects. Anything else that is not a regular file is "not a regular file". Links are followed because `open` follows them. With the guard in place, `read_regular_utf8` is redundant. I drop it and switch the scaffold and preflight scans to `read_utf8`; other callers probably need a look. A test should run each read in a child process held to a time limit and a memory limit. It should cover a pipe, a link to a pipe, a link to /dev/zero, and /dev/null, and expect both readers to refuse each one.